The value term f of a conic curve passed to a plotter is limited to 32 bits. Large ellipses or circles, or scaled shapes, can need more than that. The value then overflows and the curve is drawn or measured wrong. Every plotter should accept the wider value.

The pure-virtual Conic in the plotter interface takes f as std::int32_t, and the null plotter's empty override matches it. Every concrete plotter inherits that limit: the box, TeX, test, view and screen plotters. Squared distances in picture units can pass 32 bits, so f can be truncated before any plotter sees it. I am widening the parameter to std::int64_t in the interface and in NullPlotter. Because these are overrides, every subclass signature must change together or it stops overriding. That includes helpers that pass k along, such as TexPlotter::Piece and ArcQuadrants.

The screen driver's tracer still takes 32 bits, so ScreenPort clamps f at that boundary. ViewPlotter currently clamps a2, b2 and c2 to 16 bits, which changes the curve. Halving the shape and value together keeps the curve the same. Tests should check that a large f reaches the recording plotters intact and that a far zoomed-out circle still draws.